The command queue acts on acknowledgements that belong to no command. An answer that arrives after a command timed out, or the extra answers packed into the same frame as a real one, land on whatever is at the head of the queue. That can complete or reject a command that was never sent or never answered. In player mode the mandatory radar gets keep being queued and failing, because a recorded file answers nothing. When player mode ends they are not requested again. Only answers to a send that is in flight should count. Player mode should drop the gets, and leaving it should fetch them again if the radar works.

Right now the queue tests pin the old behaviour. `lateAckCompletesTheHead` times out command A and then sends an ack of 0. It expects `report(kCommandA, 3, 0)`, the send timer stopped and the mandatory timer running, so the late answer finishes the head. `twoAcksInOneFrame` covers only `{0, 0}`. The decoding tests expect "busy, then done" to give two reports and five rejections to give five, the last one with state 4. An acknowledgement carries no command identity, so the client applies each answer to the head whether or not it was sent.

That is the cause. A late answer to a timed-out attempt looks the same as a stray one, and once the first answer in a frame has ended a flight, the next answer reaches a command that is still waiting for its send gap. I am choosing to accept an answer only while a send is in flight. Trying to match late answers to the head could work for "done" but not for a rejection or busy, which would corrupt the retry count. The cost is one more send after a genuinely late reply. The test shows that is harmless: firing the send timer reports A at state 2 again, and the next ack of 0 reports state 3, with two binaries reaching the server. So `lateAckCompletesTheHead` becomes `lateAckIgnored` with done, rejected and busy rows. Each row checks that no report follows, the send timer still runs and the timeout timer stays stopped. `twoAcksInOneFrame` gains rows where done is followed by rejections or by busy, and in each only A's completion is reported. The frame-decoding expectations shrink the same way, and a new in-flight test there mirrors this. The in-flight tracking itself probably lives in the queue code, and I still need to look at exactly where the flag clears on a time-out.

For player mode, the socket connect path writes `m_playerMode = false` directly, and the server-state path flips the flag. Neither touches the mandatory gets. I am routing both through one `changePlayerMode` helper rather than patching each site. Entering player mode clears `m_mandatoryGets` and stops `m_mandatoryTimer`. Leaving it re-queues the gets only when `isWorking(m_radarState)`. A fresh connection also ends player mode, so it has to take the same route. Otherwise a reconnect after playback would leave the gets forgotten.

There are edge cases. While in player mode, calling `doQueueMandatoryRadarGetCommands(false)` must queue nothing. It probably only re-sends what is listed, and that list is now empty. A radar that is offline when playback ends must not be asked. The connect path still emits `playerModeChanged(false)` unconditionally, so the new-connection case must still see exactly one emission. Here the client was in player mode, so one emission is right.

The test needs two helpers. `connectClient` takes a reconnect interval and passes it to `connectAndWait`, which probably needs that parameter too, so the drop-and-reconnect row can finish quickly. `sendServerState` sends a server-state JSON with a given URL and waits for `serverStateChanged`.

`mandatoryGetsFollowPlayerMode` pins the sequence. It connects, makes the radar work and checks all seven gets are called. It then drains the timeout and send timers until neither runs, and checks the mandatory timer is active. It sends the "FILE" state and checks that player mode is on, the mandatory timer has stopped and a manual queueing calls nothing. Before ending playback it marks the radar working with `onServerDataReceived`, or offline with `doMarkRadarOffline`. It ends playback either by server state or by dropping clients and waiting for `connected`. Finally it checks player mode is off, exactly one `playerModeChanged` was emitted, and the calls are all seven gets or none.